The accessibility test setup starts at-spi-bus-launcher and then just sleeps half a second before copying and launching the player. On a slow or busy machine the accessibility bus may not be up by then, so the player misses it and the test fails. The test should start the player only once that bus is actually registered.

Right now the setup starts /usr/libexec/at-spi-bus-launcher with --launch-immediately, checks that the process started within 5000 ms, and then waits a fixed 500 ms. That sleep guesses at how long the launcher needs to register its bus. The player looks for the accessibility bus only once, when it starts. If the bus is late, the player runs without accessibility and the checks that follow fail for a reason that has nothing to do with the code under test.

Instead of a longer sleep, I'll poll the session bus until org.a11y.Bus shows up as a registered service. QTest::qWaitFor with a 20000 ms limit is enough, asking QDBusConnection::sessionBus().interface()->isServiceRegistered each time. If the bus never appears, QVERIFY2 should fail with a clear message rather than a vague later failure. This matches the other tests that are moving from fixed sleeps to waiting on a condition with longer limits. The copy of zunoradio and everything after it stay as they are.